Unpacking packed text goes through the code-by-code reader even though it only wants the whole string, and it grows the output one character at a time. This makes a routine path slower than it needs to be. Unpacking should produce exactly the same strings as today, only more directly. The rule for turning one packed word into its codes should live in one place, so the reader and the unpacker cannot drift apart. The comment saying every word gives at least one code is also wrong, because a word can give none, and it should be corrected.

Today `PackedCodes::Next` does two jobs. It splits a 16-bit word into three base-`kPackRadix` digits, and it counts how many of them come before the first one outside `kPackAlphabet`. It tracks this with `left_` and `taken_`. `UnpackText` reserves `packed.size() / 2 * 3` characters and then pulls codes through `Next()` one call at a time, pushing each one back. Every character therefore costs a call, a loop test and a push_back. That is a lot of overhead for something that is just a loop over words.

I want to pull the word decoding out into a small free function. It writes the three digits into a caller's `uint8_t[3]` and returns how many are real codes. `PackedCodes` keeps its role for callers that really need codes one at a time, but it uses the helper and refills whenever `taken_ == count_`. That replaces the separate `left_` countdown. I switch `codes_` to a plain array so it binds to the helper's reference parameter. `UnpackText` stops using the reader and walks the words itself. It sizes the string to the upper bound, writes by index and then resizes to the real length. I could instead keep push_back with the reserve, but since the bound is never exceeded, indexed writes avoid the per-character capacity check.

The edge cases have to come out the same as before. A word whose first digit is already the terminator gives zero codes. The old loop skipped such words by spinning in its `while (left_ == 0)`. The new reader does the same with `taken_ == count_`, and `UnpackText` simply appends nothing. So the comment should say "none to three". Digits that come after a terminator inside the same word are still ignored. A trailing odd byte is still dropped, because both loops need `i + 2 <= size`. An empty span gives an empty string.

Tests should check a round trip through `PackText` for lengths that are not multiples of three. They should cover a word that begins with the terminator, followed by more words that must still unpack, and an input of odd length. They should also confirm that the codes from `PackedCodes` match the characters from `UnpackText` for the same input. Other users of `PackedCodes` probably need no change, but I should still check them.